When a camera moves nearer to the mould, or its lens drifts, the picture's scale changes. Positioning then either misplaces the part or reports the wrong reason for holding. Such a frame should be held, and the operator should be told the picture's scale has changed, separately from "moved" or "lost".

Today Locate reports one of Off, Lost, Moved or Found. The surroundings check in ContextFit::Around compares the frame around the pose at scale 1 only, answering Yes, No or Unknown against kAroundFit. A picture a little enlarged leaves the part's own pose fitting. Its surroundings drift off toward their rim, so the fit falls short, and the frame either passes or is held as Moved. Neither tells the operator what actually changed.

I am adding a Scaled state to the Located enum and documenting it next to Moved. Locate sets it when ContextFit::ScaleOff finds the surroundings fitting clearly better at another small scale. The caller that maps Located to the widget's hold reason needs a matching PoseScaled with its own text. The tests need a case with a 2 % larger picture that pins down both the hold reason and the message.